Squared chord helpers are duplicated today. A farthest-point search file keeps its own private copies of the squared chord between two points and the squared longest chord from a point to a box. The shared chord header only offers the square-rooted forms. The squared forms should come from the shared header, next to the chord functions, so the search stops carrying duplicates that can drift apart.

The shared header has `chord`, which computes the three differences and returns the square root of their squared sum. Its companion header has `maxChord`, which takes the largest per-axis distance from the point to the box, sums the squares and takes the root. The farthest-point search only needs ordering, and squared chords order as chords do. So it defines its own `chordSquared` and `maxChordSquared` in an anonymous namespace, copying those bodies minus the root. I'd rather have one definition of each. I'll add inline `chordSquared` to this header and make `chord` return the root of it. The box header gets `maxChordSquared` the same way.

The squared functions keep the original names so the search code calls them unchanged once its local copies are deleted. I still need to check that no other translation unit defines a clashing `chordSquared`. A test should pin `chord` and `maxChord` to the same values as before. It should also check that each squared form equals its chord squared, including when the two points coincide and when the point lies inside the box.